The header editor's DRAV and EAI tabs are only half alive. The return-field list, the criteria grid and its in-place editors, the move up/down and add/delete buttons, the link tabs' buttons, the links grid and its From/To combos, and the criterion dialog all do nothing. Both tabs should work as a designer expects, and each failure should be reported under that tab's own procedure name. An edit must land in the row it was started in, even if the selection moves before it commits. The separate modal-loop service for the translation dialogs should no longer be needed.

Today the HeaderDTC class declares only a few tab handlers, and the linked-provider combo is the only per-kind one. `LinkedDataProvidersCombo_Click(kind)` sits in a general file. It runs untrapped for DRAV, and for EAI it runs under a trap named "EAILinkedDataProvidersCombo_Click" and does nothing while `deletingLink_` is set. `ConnectEditorEvents` connects that combo for both kinds and nothing else on the tabs. `GridEditorState` keeps `linksMarkedRow` and `linksEditRow` but does not record where the From and To combos were opened. `HeaderDTCServices` carries a `platform::ModalForms*`, and its comment says a dialog closes as soon as it is shown when none is given.

The two tabs, DRAV and EAI, are nearly identical. I want one implementation per handler that takes a `ProviderKind`. The trap then names the procedure with the kind's prefix, such as "DRAVAddField_Click" or "EAIMoveUpLinkedField_Click". Writing the code twice would invite drift, and the differences between the EAI and DRAV link tabs are few enough to list in one variation description in the link-tabs file. `LinkedDataProvidersCombo_Click` moves there too, keeping its declaration where it is. I also want a public `DeletingLink()` accessor so link-tab code outside the class can see whether a link removal is running.

I'll put the handlers in two new sections of the header, one for the link tabs and one for the provider tabs and the criterion dialog. Each section gets its own private `Connect...Events` function, and `ConnectEditorEvents` calls those instead of looping over the combo itself. The provider tab needs the field list handlers, the up/down and criterion add/remove handlers, and the criteria grid's Click, DblClick, EnterCell, GotFocus, KeyPress and Scroll. It also needs the focus-loss and key handlers of its three editors, plus helpers to mark a row, open the in-place editor, and tell whether the grid currently shows a vertical scroll bar. The new buttons have to exist on `ProviderControls` before any of this can be connected.

The write-back is the subtle part. A LostFocus arrives after the user may already have clicked another row, so writing to the grid's current row puts the value in the wrong place. Each editor therefore records the row it was opened in: `CriteriaEditorRows` holds key, op and value, and `linksFromOpenRow` and `linksToOpenRow` do the same for the links. The write-back goes to that recorded row, and -1 means "not opened", which makes the write-back a no-op. Criteria rows stay `std::int16_t`, like the existing marked and edit rows. The link open rows are `std::int32_t`, probably because a links grid can be sized from a stored link count, and there is load validation that rejects counts leaving no room for the grid. A read-only accessor on the editor rows lets tests check where a write-back will land.

`ShowCriteriumDialog` opens the dialog for a row and returns only once it closes, with OK reporting through `SetKeyValue`. An Empty value kind counts as CONSTANT. Once the dialog itself waits, and the script host nests a context for the lines that drive an open dialog, the `modalForms` service and its include are dead weight, so I'm removing them here. The host's service struct and the script runner lose their own modal-forms plumbing with this change. What the translation dialogs rely on in place of the old service still needs a look.

Tests should check several things. A combo or text edit committed after the selection moved must land in the row it was opened in. Each kind's trap must carry its own procedure name. The EAI linked-provider combo must stay inert during a link deletion, and the two kinds must update their link tabs in opposite order. The criterion dialog's OK must write the value back, and Cancel must leave the row unchanged. The scroll-bar test must flip exactly when the rows outgrow the grid.